Pictures are refused on load only by pixel count, so bit depth is ignored. A 32-bit picture at the limit needs several times the memory of an 8-bit one and is accepted anyway. Other decode buffers are bounded by their own ad hoc sums. I want one memory budget for everything a decode holds whole, scaled by how many bytes each pixel takes. A refusal for size should say how many MiB the picture would need against the allowance, so the user understands why it stays blank.

Today `pictureSizeAllowed` takes only width and height. It accepts them when both are above zero, neither exceeds `maxPicturePixels`, and their product stays within it. `checkPictureSize` then logs either "width or height below 1" or "width x height too large". The PCX loader adds its own bound of `4 * maxPicturePixels` on bytes per line × planes × height. I'll add a bytes-per-pixel argument and keep the pixel checks, renamed to `maxDecodedPixels`. On top of them I'll require width × height × bytes per pixel to stay within a byte budget, `maxDecodeBytes`. The `&&` chain evaluates that product only after the pixel checks pass, so it stays small in int64. When refusing, I re-test the pixel limits first so the old "too large" message still covers them. Only a picture that fits by pixels but not by bytes gets the new message, which gives both sizes in MiB, rounded up so a near miss never reads as equal. A separate check for arbitrary buffer byte counts lets loaders bound other allocations against the same budget with the same wording.

Every caller must pass a depth. PCX passes its plane count, and its line-buffer bound moves to the shared budget. PNG passes 4. BMP needs the bit count read in the core-header path too, and anything of 8 bits or fewer counts as one byte, since the bitmap holds at least 8 bits. Tests should pin down that a picture exactly at the byte budget loads while one byte over is refused with the MiB message, and that oversized pixel counts keep the old message.